When a save fails because a string or a list of strings is too long for its stored form, the error is a plain write error. The program cannot tell this from other write failures. It therefore cannot show the user a specific, translatable reason saying the data is too large to save. This case should carry its own failure reason.

Right now CheckStorable throws a generic EWriteError when a text is longer than kMaxStreamStringLength. WriteStreamStrings does the same when the list holds more than kMaxStreamStrings entries. That error carries only English words and no failure reason, so whatever catches it can only echo the message. Other writers have the same limit checks: the block length in BlockWriter::Finish, sized records, WriteCount, and row groups. They are all moving to a subclass of EWriteError tagged with kTooLargeToSave. I want these two checks to throw that same ETooLargeToStore so every "too long to store" case reports one reason.

I am subclassing EWriteError and not building a Failure inline at each site. This keeps existing catch blocks for EWriteError working and keeps the call sites short. The message text stays the same. A test should write an over-long string, and separately a list over the count limit, and check that the error is caught as EWriteError and reports kTooLargeToSave. It should also check that nothing is written to the stream before the error. In the list case, the count is checked and every string goes through CheckStorable before the count is written.